Calling a procedure in the interpreter costs more than it should in two common patterns. The first is running an array with `eval`, which always goes out through the generic builtin. The second is calling a local that holds a one-name procedure, such as a comparator `{ before }`, which pushes a whole frame just to hand control to the named procedure. Both should be faster. The script's observable behaviour must stay exactly the same as running it one step at a time, including depth-limit errors, empty-stack errors and callees that modify their caller's body.

Right now `eval` is not an inline op. The compiled loop treats it like any other builtin call, and for an array that means leaving the loop and re-entering through the frame machinery. I will add an inline case for it. When the operand on top of the stack is an array, I take the branch, retire the current frame if this is its last step or save the position after it, move the array off the stack and push it as a procedure. Then I check whether the push actually produced a new frame on that body. Nothing is pushed for an empty array, and going past the depth limit finishes the script. If there is no new frame I resync the operands and go back to `enter`. Every other operand, and an empty stack, falls through to `call`, so the builtin still handles those with its own errors. In `stepFor`, `eval` has to be kept out of the fusion that treats an inline op following a value as a value-op pair, in the same way `if` and `ifelse` are kept out.

For a held procedure whose compiled code is a single `CODE_CALL_PROCEDURE` step, I enter the named procedure's body directly and decrement `remaining` for the name's step, as a frame would have counted it. I do this only when `remaining != 0`, the code is compiled and the slot currently holds a procedure, so I read the binding at call time and not through a cached one.

The test compares full runs with single-stepping. It covers `eval` of arrays, strings, numbers, names and empty bodies, in the middle and at the end of a body. It covers recursion past the depth limit and `eval` with an empty stack. It covers a comparator local whose name is rebound to another procedure, to a non-procedure and then to a third procedure. It also covers callees that write into their caller's array or call builtins before the caller continues.